Several passes over persons and families each spell out by hand which facts a record holds: birth, death, events, attributes, and the events of unresolved marriages. Examples are collecting the places in use, building place facts, resolving and checking citations, and rewriting participant references. These copies can drift apart, so one pass may miss a kind of fact that another one covers. Every pass should visit exactly the same set of facts, defined in one place.

In this file, `MetTexts` has three `count` overloads: one for a place, one for a `Person` and one for a `Family`. The `Person` overload visits the birth and death places, each event and attribute place, and the event places of every `MarriageRecord` in `unresolved_links->marriages`. The `Family` overload visits only the family's event places. The place-facts builder repeats the same enumeration, and the citation resolver and the ambiguous-source checker do their own variants for citations. This duplication is the real problem: adding a new fact kind means editing every copy, and it is easy to miss one.

I'll rely on a shared walker header, `model/fact_walk.h`, and use `for_each_fact_place` through a templated `count_places_of` that works for both record types. The other passes will use `for_each_fact_place`, `for_each_citation_list` and `for_each_event` from the same header. Keeping `count(const std::optional<PlaceRef>&)` preserves the dedup by name. The call sites in `collect_used_places` need renaming, and research persons are still skipped. The old person code dereferenced `unresolved_links` without a null check, so the walker's handling of a null pointer still needs a look. A test should check that the collected places are the same for a tree that has marriage events, attributes and family events.